The tally of expected errors lumps two different lock-conflict paths under one "lock conflict" key. One path is the database's text seen while sending, the other is an error dialog. A report can't show which path was hit or which dialog text appeared. Each path should get its own entry, and dialog entries should carry the text shown.

Right now `expectedKind` maps any message containing the concurrent-update or no-wait lock phrases to the plain "lock conflict" kind. `showIBError` also counts into `tally.expected["lock conflict"]` when the code is `fb::Deadlock` or `fb::LockConflict` and the text equals `GetErrorName(code)`. Both sources land in the same bucket, so the count can't be traced back to a source. I'll give the message path a label saying it is the database's message while sending. For the dialog path I'll append the dialog text itself to the key, which naturally splits deadlock from lock conflict by their names, rather than adding a separate enum or counter.

The condition in `showIBError` stays as it is. The text is non-empty and equals the code's name, so the key is stable and never just a bare prefix. Anything that reads the old "lock conflict" key, probably summaries or assertions, still needs a look and an update. A test should confirm that the two paths produce distinct keys, and that deadlock and lock-conflict dialogs are counted separately.